Contractions ending in "'d" always expand to "had". So "they'd like" comes out as "they had like" and "it'd be" as "it had be". In everyday text "'d" before a plain verb nearly always means "would", and the current output reads as broken English. The expansion should pick "would" or "had" from the word that follows. "Had" fits before a past participle or "better", and the check should look past a single adverb such as "already". A bare "'d" at the end of input should become "would".

ApplyContraction finds the apostrophe and branches on the rest of the token to choose a follow-up word. For rest == "d" it sets followUp to "had " without condition, because it never looks at what comes next. That choice is wrong for the more common reading. Only the next word can tell the two apart. A past participle ("seen", "finished", "gone") or "better" means "had". Anything else, or nothing at all, means "would".

I'll add a small helper in an anonymous namespace that reads ahead from the input with NextChar. It runs only when Loop.CurrentChar is a space. It gathers letters into a lowercased word (via LowerForToken), capped at 20 characters. If that word is one of a short list of adverbs and a space follows, it reads one more word. The first word is checked against the adverb list before the participle tests, and the loop's cap of two words means only one adverb is skipped. A word counts as a participle if it is longer than 3 letters and ends in "ed" but not "eed", which keeps "need" and "feed" out. It also counts if it is in a list of common irregular participles plus "better". Everything read, including the terminating character, is kept in a string and handed back with PushBackFront, so the normal tokenizer sees the text untouched.

The "ed" rule is a heuristic. Words like "red" or "bed" are too short to match, but a plain adjective ending in "ed" could still be taken as a participle. For a default I'll accept that. The loop tests need a case covering "would" before "like" and "be", "had" past "already", "better" and a regular "-ed" verb, and a trailing bare "I'd". They also need to confirm that the commas and spacing after the looked-at words come out the same.